After a window is resized, shown or restored, it can keep showing a frame that does not match its new size. Only the first frame after such an event is redrawn even if unchanged, and the window system may show that frame before the window has its new size. Nothing redraws it afterwards. The window should end up showing a correct picture.

Today `Gfx_EndScene` skips a frame that `LooksLikeShown` says is already on screen, unless the pacer is uncapped, a snapshot is wanted, or `myExposed.exchange(false)` is true. `HandleWindowEvent` sets that atomic bool on size change, exposure, show and restore. That forces exactly one redraw. If that one frame lands before the window really has its new size, the next frames look unchanged and are skipped, so the stale picture stays. I want a budget of forced redraws instead. I'll make it an atomic int that the events reset to 15, a quarter of a second at 60 Hz, and that starts at 1 as the bool started true. A `TakeRedraw` helper decrements it with a compare-exchange loop, so it never goes below zero while the main thread may be refilling it concurrently. A plain `fetch_sub` could drop below zero.

The window test has to change. It expected exactly 1, 2, 3 shown frames, but the events at window appearance now force an unknown number of the first 20 frames. It should record the count after those frames and check it is at least 1. It should then check that one more identical frame adds nothing and that each changed frame after it adds exactly one.